A functional text currently carries either its own string or a view onto the shared text of an operator chain, plus a lazily filled hash cache that mutates inside const calls. Each object is therefore large, and copying a text of its own copies every character. Texts are copied often, for example as table keys. I want every text to be a small handle whose copies share immutable characters, and no per-object mutable state. Beginnings of a growing chain text must still get their hash without rehashing the characters, so table lookups stay fast.

Today CText holds a std::string stEigen, a shared_ptr pGemeinsam with uLaenge for a beginning of a CWachsenderText, and a mutable STextHash with a bHash flag. tfnAnfang copies the growing text's current hash into the new object and sets bHash. Every other text hashes itself on the first kmfHash call and keeps the result. So a copy of a text of its own duplicates the string, every object pays for a string, a pointer, a length and a hash, and a const call writes state.

My plan is to make the representation uniform. A CText becomes one shared pointer to a storage record plus a length. The record holds the characters and, for an operator chain's text, the hashes of the beginnings that have been handed out. A text of its own becomes a record holding that text alone, so copying shares it. The growing text owns such a record and appends to its string. A CText only ever reads its first uLaenge characters, and appending never changes those characters, so they stay immutable from the text's point of view. data() reads stText.data() on each call, so a reallocation caused by growth does no harm. The empty text has no record, and data() returns "" for it. Both the string constructor and tfnAnfang leave the pointer null at length 0.

Once the cache is gone, the hash of a beginning has to live somewhere shared. tfnAnfang appends the pair (length, current running hash) to the record, unless the last entry already has that length. Because the text only grows, the entries stay sorted by length, and smfHash can find one with lower_bound. If no entry matches, which is always the case for a text of its own, it computes sfnTextHash directly. kmfHash becomes smfHash and returns by value, since there is no member left to point at.

One tradeoff: own texts now rehash on every smfHash call, for example each time sfnSchluessel builds a key. I accept this in exchange for dropping the mutable state. If profiling shows it matters, a hash could be stored in the record when it is created. The other tradeoff is that operator+= now builds a fresh record from str() + st. Repeated appends therefore copy the whole text each time, where before they appended in place. Callers that append in loops need a look. Assignment from a string or a char pointer goes through the constructor.

Elsewhere, every user of CText::kmfHash, of CWachsenderText::pmfText or of CWachsenderText::kmfHash must be updated. CText reaches the record through friendship, and sfnSchluessel switches to smfHash. The header needs vector, and the source needs algorithm for lower_bound, which I still have to check.

Tests should pin down the following. A beginning taken before further growth keeps its characters and its hash, and that hash equals sfnTextHash over the same characters. Two beginnings of different lengths each get their own hash back, and taking a beginning twice at one length adds only one entry. Empty texts compare equal and hash consistently, whether they are own or taken. An own text and a chain beginning with equal characters compare equal and find the same table entry. Applying += to a copy or to a beginning changes neither the original nor the growing text.